During export, a day whose video came out incomplete, for example because an input file vanished or a track was missing, is still shown as successfully exported. Only a fully clean result should be marked exported. A day created with problems, or not created at all, should show as failed, so that users can see which days need attention rather than trusting a partial file.

Right now a day pane in the found-videos form goes to its end state when onFragmentExportingFinished arrives for its batch. Nothing in that path tells the form whether the work manager actually produced a whole file, so a finish after a partial result looks the same as a clean one. The work manager probably already distinguishes doCreated, doCreatedWithProblems and doNotCreated, but that outcome never reaches the form. I want the form to take a per-batch outcome, along with a short reason text, before the finish notification. The pane's final state should then depend on it: stExported only for doCreated, stFailed for anything else. The other route would be to infer failure from an error signal, but the problems case is not an error, so passing the result explicitly is clearer. The outcome will probably travel as an int, so it fits a queued signal, and whatever emits the finish notification has to emit the outcome first.

The test loads one day and loops over all three outcomes. Each time it goes back into mdExporting, re-initialises the visual area and sends started, outcome, then finished for the batch. It then checks that the pane state is stExported only for doCreated, with the outcome in the failure message. Re-running the loop does not check that no failure carries over, since doCreated comes first in the loop.